When a movie plays with its tempo changed (for example at -30), an exact seek or a loop wrap can take most of a second. The sound stalls until the stretcher catches up. Seeks and loops in stretched movies should respond as quickly as they do at normal tempo.

Today an exact seek in a movie decodes its sound starting from the keyframe before the target. All of that sound goes through the time-stretcher before the part ahead of the target is thrown away. With keyframes far apart, a seek at a slowed tempo does a lot of wasted stretching. My fix is to open the movie's own file a second time as a sound-only track, using mpv's "audio-add" command with "select". That track has its own reader, which can seek straight to the sound at the target. I need names for that command, its "select" flag, and an "audio" track type beside the existing "video" one. I also want the existing video-track finder to take a type, so I can check that the file has both a video and an audio track before adding anything.

I won't do this on every open. Sound at its recorded speed needs no second reader, so a movie opens as before and gets the extra track only the first time the stretcher is not neutral. I do it once per file, reset on each new load, and also on a rate change. Tests should pin down three things: no track is added at neutral tempo, exactly one is added after the first rate change, and sound-only files are left alone.